The program's own JSON documents (the configuration, status documents, shop profiles, export records, lists of orders) are read with no check on what sits at the path. A link is followed, a named pipe or device is opened and read, and a file of any size is read whole. Someone who can write into the program folder could make a read hang or swallow memory. The program should read only a regular file that is not a link and is of bounded size. Anything else should count as unreadable, and the user should be told the reason.

Today FormFiles::read checks that the path exists with QFileInfo, rejects only a directory, and hands everything else to readWholeFile. A symlink is followed to whatever it points at. A FIFO blocks until a writer comes, and /dev/zero never ends. A huge file is loaded in full. unusableText then reports Unreadable only as "kann nicht gelesen werden", with no reason. setAside renames through QFile, and I need to check what that does when the damaged entry is itself a link.

I'll have read go through PlainFile::read with a byte bound, and map its states onto the existing statuses. Missing stays Missing. Link, NotRegular, TooLarge or a system error all become Unreadable, and PlainFile::cause goes into parseError. That way unusableText can append a "Grund:" line, as it already does for too-deep nesting. I'll take the bound as a parameter rather than hard-code it, because an orders list can be far larger than a document. MaxDocumentBytes is 4 MB, which matches the engine's request size for the whole configuration, and MaxListBytes is 64 MB. readOwnFile needs the same parameter passed through, and its callers that read order lists should probably pass the larger bound. In setAside the entry itself must move, never its target, so it should use renameEntry. It should also skip a candidate name that is a dangling link, which QFileInfo::exists reports as absent.

Tests should pin every case: nothing, a file within the bound, a file just past it, a folder, a FIFO, and links to /dev/zero, to a real file and to nothing. Each should end in the right state. The FIFO case must not hang, so it needs a timeout. The EngineSettings expectations for links change to the message saying the link is not followed.